When a text has a large vocabulary, collecting its stems is slow. Telling which tokens share a stem currently costs more than stemming the tokens. The shared hash table over the whole text is too big for the cache, so almost every token's lookup goes to main memory. Batching the lookups and prefetching their slots only hides part of that wait. I want stem collection to keep the same result on large, varied texts and to run much faster on them: the same numbering of stems, the same per-stem use counts, the same stem strings.

Today `StemCollector::add` pushes each stem into a `Batch`, which copies it. Every 256 stems the batch computes `StemSet::Key`s and calls `StemSet::add` on each one, prefetching the home slot `prefetch_distance` ahead. `StemSet` is one linear-probing table of 32-byte slots. The home slot comes from the hash's high bits, growth doubles the table at three-quarters full, and blocks of 2 MiB or more get `MADV_HUGEPAGE`. Each slot stores the hash's upper half, the size, the first sixteen bytes and a use count, so most lookups touch one slot. Even so, once the vocabulary outgrows the cache, each lookup lands on a random line of a large table. Prefetching sixteen ahead hides only part of that latency.

I don't want to tune the single table further. I want to change the access pattern. Each kept stem gets written down, in text order, as an `Entry` holding the hash, size, first sixteen bytes and offset. The stem's bytes go end to end into one `BlockArray<char>`. At `finish` I counting-sort the entries by the top bits of their hash into about one bucket per `tokens_per_bucket` tokens, with at most 2^16 buckets. Then I settle each bucket with a small table that holds indices of the stems seen so far. A bucket's table and stems stay in the nearest caches, and every other step walks its arrays in order. The only random reads left are entries fetched through `order`, plus their stem bytes. I prefetch those two in a stagger: the entry at twice the distance, its stem at the distance. Since GCC drops `__builtin_prefetch` under LTO, on x86-64 I write `prefetcht0` out directly.

Numbering has to stay "in order of first appearance within a bucket". Within a bucket, `order` keeps text order because the counting sort is stable. Across buckets the numbers are consecutive, so uses and places can be pushed as stems are discovered. That changes the global numbering compared with today's first-seen order over the whole text. I need to check that nothing relies on numbers following text order. The Python binding side only needs number-to-string and counts, and it now reads `found.uses[number]` alongside each string, replacing `for_each_use_count`. `StemSet` becomes `DistinctStems` with offset/size places, and `StemCollector` is a friend so it can fill them. `numbers` becomes a `BlockArray<std::uint32_t>` and `StemUses` follows. The huge-page allocation moves into `block_detail::allocate`, which rounds `bytes` up in place.

The hash now comes from `load_padded`, which reads up to eight bytes without looking past the stem: it uses overlapping 4-byte loads for sizes 4–7, three single-byte loads for sizes 1–3, and a plain loop on big-endian machines. It must zero-pad exactly as the old memcpy into a zeroed head did. Otherwise two equal stems could hash differently, and the head comparison would go wrong.

Limits: offsets and entry counts are 32 bits. `keep` throws `bad_alloc` before the total stem bytes exceed `uint32_t` max or the entry count exceeds it. That covers the use counts too, since a count never exceeds the number of entries. `bits` is zero for small texts, giving a single bucket. A bucket's table is at least 16 slots and at least twice its size rounded to a power of two, so probing always ends. With zero tokens `number_stems` returns after zeroing `numbers`. I reserve room for the worst case of one distinct stem per token, since untouched reserved memory costs nothing.

Tests should check a few things. Tokens with equal stems must get equal numbers and unequal stems different numbers, including stems of sizes 0, 1–3, 4–7, 8, 9–16 and over 16, and long stems that share their first sixteen bytes. Use counts must sum to the token count. Each number must map back to its exact string. An empty text and a text large enough to use many buckets should both be covered.